A few test and source lines run past the project's line-length limit and make reviews and side-by-side diffs awkward. I want them brought back within the limit while the tests check exactly the same cases and expectations, and the processor's behaviour stays unchanged.

The NewDotHaloTurnsClockwiseFromTwelveOClock test is too wide in two places. The table of four cases sits on one long line. The EXPECT_EQ inside the loop, with its explicit juce::Point<int>, also runs over the limit. Other places have the same issue, including the engine-stop tuple comparison and the ChordSpreadSignal lambda in the processor. For the case table, the simplest fix is to wrap after the third case and align the fourth under the first case. The values stay the same, so the truncation comment about 99 rather than 100 still applies.

For the assertion, I could break it across lines. Dropping the template argument is neater. c.x and c.y are both int, so class template argument deduction gives juce::Point<int>. That matches what NewDotCentre probably returns, and the comparison stays the same. It depends on building as C++17 or later, and on juce::Point's two-value constructor supporting deduction, which I should confirm with a compile. Nothing new needs testing. The existing cases already pin the clockwise-from-twelve mapping.